Inserting text that ends in a lone CR silently drops that final line break. For example, "X\r" inserted into "AB" yields "AXB" instead of splitting the line. Texts ending in LF or CR LF already keep their break. A trailing CR of any count should count the same way, so pasted text with old Mac-style line ends lands on the right lines.

Right now InsertText splits the text into pieces with NextLineSpan, which already treats CR LF, LF and a lone CR as breaks. Whether to add a trailing empty piece is decided separately by checking whether text.back() is '\n'. So a final CR is split correctly but then not counted as a line end. "X\r" loses its break, and "\n\r" yields only one extra line instead of two. I could widen the check to also accept '\r', but that repeats the splitter's break rules in a second place. Instead, for each span I record whether it stops short of the text's end. After the loop, that tells me whether a break follows the last piece, however that break is spelled.

Tests should pin down a trailing lone CR ("X\r" gives "AX" and "B" at {1,-1}), a bare "\r" inserted mid-line, "\n\r", and a double "X\r\r". The declaration comment should say that any kind of final break is kept.